A class derived from the DBF exporter should be able to adjust the text of every field value before it is written, not only NULL values. Custom marking or reformatting of ordinary data should not need a separate exporter.

In the existing FieldValuesByType test, the only way the record text changes per value is through SetNullValue, and that covers NULL fields only. What I want is one hook that a derived class overrides: the protected virtual GetColData, which receives the column and the text prepared for it. It has to be called for every column and every row, not only on the NULL path, and it has to run before the text is fitted to the field width. That way the override really has the last say. Adding a second setter like SetNullValue for non-NULL data would not let a subclass decide per column, so the virtual call on every value fits better. I still need to check in the exporter that no path for a field type writes its bytes without going through the hook.

The test derives a Marking class that appends "1" to every column except the one named "Day". It exports the same data set and compares the whole first record exactly. That checks that the hook sees non-NULL values of every field type except the date type of "Day", and that the result is padded or converted afterwards. It also checks that a column the override skips keeps its normal output.